A printer exchange has no overall time limit today. Each read on the stream is bounded by itself, but a printer that keeps sending without ever pausing never makes a read wait. If it sends stale or late replies that never complete the answer to our request, the exchange goes on until the printer stops, which in practice can take a very long time before it fails. Every exchange, USB and network alike, should end within a bounded time. When the time is up, it should report a timeout (error 1005), not hang or fail with an unrelated error much later.

Right now `Exchange` opens the stream, writes the request, and hands a `BasicInputStream` to `readReply`. `ExchangePackets` and `ExchangeStreaming` loop until they have seen `expected` replies for their packet id. The only time bound is the stream's own per-read wait. A flood of replies carrying another id keeps every read returning data at once. So no read ever times out, and the loop keeps discarding packets until the printer closes the stream. Nothing limits the exchange as a whole.

I want one `communications::Deadline` per exchange. `ExchangePackets` builds it from a new `timeLimit` argument, and callers like `Perform` can pass `printer.ExchangeTimeLimit()`. `ExchangeStreaming` takes a deadline from its caller, probably so a longer streamed operation can share one bound. `Exchange` passes it in two places. The stream gets it through `SetDeadline`, so each blocking read is cut to whatever time remains. `BasicInputStream` also gets it, and its buffer calls `Check()` in `underflow` before starting any read. The stream-side bound alone is not enough, because the flood case never blocks. The buffer-side check alone is not enough either, because a single slow read could run past the deadline. I leave opening the stream unbounded by this deadline, since connecting and taking the USB port lock already have their own limits. But the time spent there still counts, so I call `deadline.Check()` right after setting the deadline and before writing anything.

Edge cases: a deadline that has already passed must throw `TimeoutException` without starting a read. A default-constructed deadline must never expire and must leave `Limit` unchanged, and the defaulted null pointer in `BasicStreamBuf` keeps its old behaviour. `Limit` must never give back more time than remains. The timeout should go through the same exception translation the path already uses for `TimeoutException`. I expect that to yield 1005, and I will confirm it with a test. The stream is still closed on every way out. The deadline has to outlive both the stream and the input, which it does because it sits on the caller's frame. Every caller of `ExchangePackets` and `ExchangeStreaming` needs updating, and `Stream` needs a `SetDeadline` that any test stream can live with.

For tests, I want the `Deadline` basics covered: `HasPassed`, `Limit` clamping, and `Check` throwing. I also want to see that a buffered input makes no further `Read` once the deadline has passed. Then an end-to-end case on both protocols: a flood of stale two-command replies with no pause, and a 300 ms limit. It must give 1005 well before the flood would end by itself.